The test code has two separate ways of splitting text into lines, and they disagree: one splits on any line end and skips blank lines, the other splits only on CRLF and keeps blanks. I want one shared line splitter in the test driver helpers, so install logs are read the same way everywhere.

Right now one test source has a file-local `Lines` helper. It breaks text at every `\r` or `\n` and drops any empty piece, so a CRLF pair yields no stray empty line. Separately, `InstallFixture::LogLines` reads `install.log` and cuts only at `"\r\n"`. It keeps empty lines and appends whatever trails after the last break. I plan to move `Lines` unchanged into the driver file beside `ReadFileBytes`, declare it in the driver header with a note on how it treats line ends, and have `LogLines` call it. Keeping two near-copies would let them drift further apart.

This changes `LogLines` in two ways. Blank lines vanish, and a bare `\n` or `\r` now splits too. `LastRecords` searches for the last `"Module :"` header. I need to check that neither it nor any assertion counts blank records or depends on line positions that included blanks. A test should cover CRLF, LF and lone CR endings, blank lines, text without a final newline, and empty input.